TcpLink keeps its own buffers for outgoing and incoming FINS/TCP bytes, and it does its own framing and partial-send handling inside a TCP client link. That duplicates work that belongs with the FINS/TCP protocol code. The link also takes a UDP-named peer type for a TCP connection. The link should rely on shared FINS/TCP stream buffering and take a plain IPv4 endpoint, with its behaviour unchanged.

Right now TcpLink holds the TcpStream as stream_, plus two byte vectors. out_ is what the socket has not taken yet, and in_ is received bytes that do not yet make a whole frame. flush loops on sendSome and erases whatever was sent. It stops on 0, and on a negative return it reports connectionLost and closes. queueFinsFrame patches SA1 through a local offset constant and appends an encoded frame to out_. pollEntry asks for write whenever out_ is non-empty. This framing and buffering is not specific to the link, so I'm moving it into a fins::FinsTcpStream member called bytes_. It holds both directions and offers clear, queueFrame, queueEncoded, received, hasQueued, and flush(socket). That flush returns a FlushResult, where broken stands for the old negative send. I rename the socket member to socket_ so it is easy to tell apart from bytes_.

The peer type also changes from platform::UdpPeer to platform::Ipv4Endpoint. TcpStream::startConnect and TcpListener::accept change to match, and SA1 comes from fins::headerbyte. Tests should pin down three things. A partial send has to leave the remainder queued so that write interest stays on. A broken send still has to close the link with connectionLost. A reconnect has to clear both directions. Anything else still using UdpPeer probably needs updating too.